Today the map renderer takes its viewport (screen size, zoom, centre) from the map document itself. Because of that, one map cannot be drawn by two windows at different zooms or positions, and tests and tools have to change the document just to look at it differently. The renderer, its label hit-testing and the tools that pan, zoom, centre and select should work against a separate view object that holds the viewport, while the map keeps only layers and data. Rendering and label placement must then follow the view's zoom, and no longer the map's.

At present `TMapRenderer::Render` fills a rectangle sized by `map.ScreenWidth()` and `map.ScreenHeight()`, builds its transform with `TViewTransform::FromMap(map)`, and skips layers by `map.Zoom()`. `PlaceTexts` and `PlaceLabels` also read `map.Zoom()` for layer visibility and label zoom ranges. `LabelAt` builds a transform from the map too. So the viewport is state on the document, and every caller that wants a different look has to mutate the document.

I want the viewport in its own object, `TMapView`, which carries the screen size, zoom and centre and has its own `ZoomTo`, `SetScreenSize` and `SetCenter`. The map becomes pure content. A map can then have several views, and a tool's pan or zoom changes only the view it acts on. `Render` and `LabelAt` gain a `const TMapView&` parameter next to the map. They build the transform with `TViewTransform::FromView` and size the background fill from the view's screen dimensions. I also need to include the view header.

One alternative is to pass the `TViewTransform` straight into `Render`. But callers would then build transforms themselves, and the public interface would tie itself to the transform's details. Passing the view keeps the call sites simple and matches what the tools already hold. Inside the renderer I read zoom from the transform, `view.Zoom`, and not from the view object. That way the layer-visibility test in `Render`, the text-overlap pass in `PlaceTexts` and label placement all use the same value the geometry is drawn with. They cannot drift apart.

`PlaceLabels` used its `map` argument only for the zoom. Once zoom comes from the transform, the argument is dead, so I drop it and the public signature becomes layer, transform and options. `RenderLayer` and `LabelAt` call it this way. `RenderLayer` still takes the map for other work, so that stays. Any other callers of `PlaceLabels` outside this file need a look and an update.

On the tool side, `TMapTool` needs a way to reach the box's view. Pan, zoom and centre should operate on the view: `PanByPixels`, `ZoomToRect`, `ZoomAtPixel` and `SetCenter`. Selection needs the view's transform and the view's zoom for its `VisibleAtZoom` checks. Otherwise selection would disagree with what is drawn. `LabelAt` is called with both the map and the view.

Tests must construct a `TMapView`, set its screen size and zoom, and pass it to `Render`. Any transform they compute has to come from `FromView`, so that pixel checks line up with the rendering. The existing layer-zoom test is a good pin. With a zoom range of 1000 to 5000 that excludes the view's zoom, the filled interior must stay white. That proves visibility follows the view. The large-coordinates test should build each map with its own view and still get matching pictures. It is also worth checking that two views of one map at different zooms render differently without touching the map. And label hit-testing through `LabelAt` should find labels at the view's zoom.